Path clearance is always computed over a standard 4/3 earth, so a design cannot check the worst-case case of k = 2/3 or any other refraction condition. The effective earth radius factor should come from the design, with 4/3 as the default when it is not given. The horizon label should then show which k was used.

Today MidPathClearance takes only distance, frequency and the two heights. It calls RadioHorizonKm and EarthBulgeM without an earth factor, so both use the standard 4/3 value. The clearance feature also labels the horizon line "Radio Horizon 4/3 Earth" without condition. Both helpers already accept an earthFactor, so the fix is to thread one through. I will add earthFactor as a trailing parameter defaulting to kStandardEarthFactor rather than add a second function. That keeps existing callers unchanged. The feature's adjust passes point[ParamId::EarthFactor], and the label keeps the 4/3 name only when k equals the standard factor.

The test should fix the scaling laws. It checks the mid-path bulge formula explicitly. It also checks that halving k doubles the bulge and divides the horizon by √2. The Fresnel radius should be identical, since the zone does not depend on curvature. Clearance should drop for the smaller k.